In the register window, pressing any key in the unit or year combo opens its drop-down list. That also happens when a person only presses Shift to start Shift+Tab, or Alt to use a menu letter such as Alt+H. The list pops up mid-shortcut, so Shift+Tab out of the year combo or an Alt menu letter does not work as expected. A modifier pressed on its own, and a key held with Ctrl or Alt, should leave the combo's list closed. Focus and menus should behave as the keys intend, and the chosen year should stay unchanged.

TfrmMain::eventFilter watches key presses on cbTvkNr and cbHostaar. For every key except Tab, Backtab and Escape it takes the "open the list" path. A person typing Shift+Tab does not send a single Backtab event. Shift goes down first, as its own Key_Shift press, and that press is neither Tab, Backtab nor Escape. The filter therefore opens the year list before Backtab ever arrives, and the Backtab then goes to the popup instead of moving focus to the unit combo. Alt+H fails the same way: the Key_Alt press opens the list, and the menu letter never reaches the window's menus. Tests probably missed this because a synthetic key click of Backtab with the Shift modifier sends no separate Shift press.

One obvious fix is to add Key_Shift to the excluded keys. That covers only one case. Alt, Control and Meta pressed alone are the same kind of thing, the start of another key. A key held with Ctrl or Alt is a window command and not a choice in the combo either. So I will skip the list whenever the key is a bare modifier, or whenever Ctrl or Alt is held. Listing key codes one by one would keep leaking. Shift held with a printable key is still typing, so Shift+letter should keep opening the list as it does now.

Edge cases follow from that rule. Alt+H may open a menu, or nothing, depending on the window's menus. Either is acceptable as long as the popup is not the year list. The year combo's current text must not change on the way, because a list opening and taking the key could change the selection. Escape is already excluded and must still close whatever popup did open.

The test has to type the way a person does: an explicit Shift or Alt press, then the key with that modifier held, sent to whatever widget has focus. It should reach cbHostaar naturally. It clicks edtSoeg, then sends Shift+Tab up to four times until focus lands on the year combo, asserting that no popup is open on arrival. It then runs two cases in a loop. For Shift+Tab it expects no popup and focus on cbTvkNr. For Alt+H it expects either no popup or one that is a QMenu, with the class name reported if it fails. Any popup is closed with Escape. After each case the year text must equal what it was before, and the window must be active so focus and popups behave as they do for a person.